The panel simulator's frame reader drops bytes it cannot use without any record: line noise, frames that fail their check, frames the line cuts short, and whatever is left in the buffer when the line goes down. When a session misbehaves, nobody can tell what was lost or why. I want the reader to report what it threw away, with adjacent bytes grouped into runs, each run labelled with its reason. Expected 0xFF fillers between mode 3 frames must not count as loss. Each discard should be reported once, so a test can check exactly what was lost.

At the moment `Scan` asks `TryFront` for a verdict. On anything other than a frame it erases one byte from the front of `m_buffer` and tries again. On a frame it erases the offset plus the length and keeps the request. Rejected bytes leave no trace, and neither do bytes that a tail frame is found behind. `Incomplete` and the check-failure path in `TryLinkFrames` return a bare attempt with no reason attached. The information exists at the moment of each decision, but nothing keeps it.

My plan is to attach a reason to every rejecting `Attempt` and route each skipped byte through one recording function. Consecutive skipped bytes join the run that is already open, so a burst of noise reads as a single entry and not a byte-by-byte list. A failed check always starts a new run, which keeps a damaged frame separate from the noise before it. A good frame closes the open run. When no run is open, any 0xFF is ignored as a filler. For a line that drops mid-frame, I need an explicit way to report what is still buffered, labelled as the line going down, before the buffer is emptied. Handing the runs over should also clear them and close the open run, so they are reported exactly once.

There are edge cases to get right. Bytes after the first byte of a failed frame are rejected for other reasons, but they stay in the same open run, so the whole damaged frame appears together under "check failed". The reason "length out of range" for a stray leading byte probably already comes from the length test in `TryLinkFrames`, and I should confirm its exact text. When the caller gives up on partial data, `Incomplete` turns into a skip, so the leftover bytes should come out as "frame cut short". A mode 3 read with a wrong sum should report its bytes as a failed check.

The test should be table-driven over modes 2 and 3. It should cover noise followed by a damaged frame and then a good one, and good frames only. It should cover fillers around mode 3 frames, a frame cut short on give-up, a frame lost when the line goes down, and a mode 3 wrong sum. For each case it should check the frame count and the exact runs and reasons in one readable string, and then check that a second request for the discards comes back empty.